Message boxes are asked for and answered with bare integers. A call can pass any number as a style and compare the reply against any number, and the compiler accepts it. Prompters that reply with a literal like 6 are hard to read. Nothing in the type system says that a style is built from buttons, an icon and a default-button choice.

The interface should make styles and answers distinct types, so that a wrong value fails to compile. Existing call sites that use the named styles and answers should keep reading the same.

Today the MsgBox namespace holds two plain enums whose values convert freely to int. The pure virtual Prompter::msgBox takes an int style and returns an int. The message-box prompter splits the style itself: `style & 0x0F` for the buttons and `style & 0xF0` for the icon. It tests `buttons == 4` to mean Yes/No. Test prompters return raw numbers such as 6, or keep a `QList<int>` of answers. Because of this, a call site can mix an answer with a style, or pass a stray int, and the compiler says nothing.

I plan to turn Style and Answer into scoped enums. Style gets separate parts: YesNo, Critical, Question, Exclamation and SecondDefault. Combinations are built with an `operator|`, and a `has()` helper tests for a part. The existing names such as YesNoQuestion and Yes stay as namespace-level constants, defined as those combinations with the same numeric values as before. That keeps call sites like `MsgBox::YesNoQuestion` and `reply != MsgBox::Yes` compiling unchanged. Plain enums with only a changed signature would still let ints slip in, so I am not taking that route.

Every override has to follow the new signature: the message-box prompter, the yes-prompter, the clicking test prompter and the recording test prompter. The recording one stores the style as int for its text key, so its recorded strings stay the same. The message-box prompter should decide Yes/No and the default button through `has()`. It still reads the icon nibble numerically, because the icon values are not single bits. An escaped box should still answer No for Yes/No styles and Ok otherwise. Tests should pin down that the named styles keep their numeric values and that SecondDefault makes No the default button.